A one-line label whose text is wider than its box is cut off, even when its row has empty room on both sides. Such a label should be able to use the free horizontal space between its neighbours and show the whole caption, staying centred on its box.

Today a label's caption is bounded by its own rect. The layout already knows every control's rect and the client width, so the layout code can work out how much space a label's row has free. For control i, I scan the other controls that share its row. Two controls share a row when their vertical spans overlap. Anything wholly to the left moves the left bound in, and anything wholly to the right moves the right bound in. The window edges, less a margin in twips, are the starting bounds. If a neighbour overlaps the label horizontally, I return the box unchanged, since there is no safe room to spread into.

The room has to stay centred on the label's centre, so its width is twice the smaller side, and never less than the box. Because of that, a narrow gap on one side limits the other side too. This function is plain geometry with no Qt in it, so tests are easy. They should cover a label alone on its row, one between two neighbours at uneven distances, and one that overlaps another control. They should also confirm that controls on other rows are ignored. The Qt side, including the caption-fit helpers now in their own header, still needs to use this room when drawing.